When the program is killed or crashes, the cue in the auto-recover file can lag behind the last edit, and the song that was on air is lost. The cue should be restored as it last changed, with the on-air song back on top. Play history should also be kept, and a restored cue should start playing at once.

Today form1::Form_Load restores the auto-recover cue only when the autosave setting is YES, by calling LoadAutoRecover. It does nothing after that. Form_Unload unloads the About window and the list form, but it writes nothing. So the backup is only as fresh as the last explicit save. If a write fails, it is never tried again. I'm adding an unattended-show piece, wired first in Wire() through WireUnattended. It mirrors every cue change into the auto-recover file, records what was played, and picks a library song when the cue runs dry. After the restore in Form_Load, PlayOnStart starts the recovered cue.

On unload I call autoRecover->WriteAtExit so a failed earlier write is retried at the latest on a normal exit. That write should also remove the on-air file, since nothing is on air after a clean exit. Then I stop the history recorder and unload the PlayHistoryWindow. Tests should pin several things. The backup should match the cue after WriteNow, and a failed write should land at exit. A simulated kill should bring the on-air song back on top, with the count label reading three songs. The on-air file should be gone after both a normal unload and a fresh write.